The game window reaches straight into the lobby window's controls and fields to learn its seat, the rotation switch and the host role, and to send moves. This ties the two windows together. The game window should get its game's settings and seat when a game starts, ask the lobby only for what it needs, and be testable without the concrete lobby.

Right now Tmainform holds a Tbootform& and reads it as it goes. mySeat returns boot_.mySeat. rotationOn reads boot_.rotation->isChecked(), so a change to the checkbox during a game can reach the rules. isHost and Setting_enable forward to boot_. newGame takes no arguments and pulls its settings and member list from the lobby's controls. I want Tmainform to depend on a small GameLobby interface, which Tbootform implements. newGame will take rules::Settings, the seat and the members. The seat is stored in seat_, and rotation travels in the settings instead of through a Station query. So rotationOn leaves Station, and whatever rules code calls it probably needs to read the game's settings instead; that still needs a look.

sendgameinfo moves into this file and calls lobby_.announceMove. The lobby decides how the move goes out: the host sends it to its guests, and a guest sends it through its session. Whatever the role, the local turn closes afterward, so the board and the pass button are disabled there. I don't want Tmainform to learn about host or guest sockets itself; that would keep the coupling I'm removing. Tbootform's startGame now fills the guest's read-only controls from the StartSettings separately and passes the seat on. Tests should pin down three things: seat and rotation follow the started game, not the lobby's controls; a host and a guest each announce a move by the right route; and after a move the board and pass are off.